The year-end carry-forward (转帐) does not work with account sets kept on a database server. The search for the previous year only looks for a file on disk, so server years are never found. Nothing stops a second administrator from running the same carry-forward on that account set simultaneously. Both problems need fixing before server account sets can be used for year-end work.

In OnInitDialog the dialog looks back up to ten years for a source year. It skips any year where Plat().QueryFile(path).exists is false. On a server the path has the form "URI#YEAR" and names a schema, not a file, so every server year gets skipped and nothing is found. I'll use YearExists instead, which covers both cases: a file on disk, or a schema on the server. The Open and loggedIn check that follows stays as it is.

In OnOk, two administrators could both carry forward into the same account set. A year file's own lock only guards one file during a transaction. It does not cover the whole account set across the backup and the writes that follow. So the next step is to take an AloneWork on env_.dataDir before BackupYear runs, using the operator's number and name and the label "转帐". If Refusal() is not empty, I show it with a stop icon, call Idle() the same way the earlier failure exits do, and return false. The lock has to be held for the rest of OnOk, so it lives as a local object.

The copy-info and delete-year dialogs need the same guard. Tests should check two things. First, a second AloneWork on the same account set is refused while the first one lives. Second, a server source year is now found.